Rendering a transition copies every sample of both tracks before it starts, even though the binding that submits the job never looks at its task again. For long tracks that means twice the audio in memory and time spent copying before any planning or rendering happens. The job should take over the audio of a task that is handed to it and work on it directly. A caller that wants to keep its task should still be able to, with the job working on copies. Either way, the rendered result must be identical down to every sample bit and every reported property.

Today the job's `run` takes a `const RenderTransitionTask&` and says so in a comment: the job never consumes the task, and buffers and grids get copies. That is a sensible default for a library call. But the binding builds a task from JavaScript arrays, passes it in, and drops it, so every channel of both tracks is duplicated for nothing. The rendered output already moves into the result through `release_channels`, so the input side is the remaining copy.

I want `compute` to take the task by value. A caller that hands its task over with `std::move` gives the job the channels, and the job keeps them as its audio. A caller that needs to keep its task passes it as it is, and the by-value parameter takes a copy. I prefer this to a pair of overloads or a flag. One signature states who owns the samples, and the existing callers show where copies are made. The stop test in the job's own test file currently passes `task` twice. It becomes `compute(RenderTransitionTask(task), token)`, and `plain`, `kept` and `stopped` all start from the same input. The format header is also being renamed to `render_layout`, so those tests and their suite name follow it.

The hand-built track fixtures are duplicated across the test files. Each one sets `sample_rate` and `bpm`, assigns channels, and unpacks `fixtures::regular_beats(bpm, seconds)` into beats and downbeats. Since I'm touching `drum_track`, `tone` and `track` anyway, I'll move that into a shared `fixtures::track_input(channels, rate, bpm, seconds)` in a new support header and have each fixture generate only its samples. The helper probably needs to do exactly what the inline code did, so that no existing expectation shifts.

The new test has to show that taking the channels changes nothing. For each case I copy the task into `kept`, compute on it, and check that `kept`'s channels still equal the original's, since a kept task is only read. Then I copy into `handed`, compute on `std::move(handed)`, and check that both of its channel vectors are empty, meaning the job took them. Finally I compare the two results. The comparison covers every field of `JsTransitionResult`: rendered, rejected, sample rate, duration, beats, strategy, the start and resume points, both tempo ratios, target BPM and summary. The samples are compared with `memcmp`, not float equality, so a sign-of-zero or NaN difference would still show up.

The cases need to reach the paths where ownership could plausibly matter. Two same-rate pairs at 44.1 kHz and 48 kHz cover the direct path. A 44.1 kHz track against a 48 kHz track forces resampling, where the job rebuilds audio instead of keeping it. A pair with 2 and 3 channels should be refused, so `rejected` and `rendered` are compared on the failure path too. The tracks are five seconds long with diagnostics on, which keeps the test quick but still non-trivial.

In the job itself, I'll check that every step that used to copy from the task, grid construction, constraint checks and the content check, now reads from the moved-in task or its buffers. I also need to confirm that nothing reads a channel after it has been moved into an `AudioBuffer`.